The control signals status dialog shows its numbers as plain runs of digits, such as 1234567 or 16384. Other number fields in the same window group digits by three with commas. This makes the signals fields harder to read at a glance and inconsistent with the rest of the window. The fields should show grouped values, such as 12,345 and -1,234,567, in both raw and converted views. Existing expectations about the fields' contents need to follow suit.

CQvxGuiStatusControlSignalDlg2::ShowField builds each field's text with FormatConverted, using the field's conversion, its raw value and its format. It compares that text with what the edit control already holds and writes it only when the two differ. These fields are written directly, not through a bound control, so whatever gives the window's other number fields their grouping does not reach them. That is why they come out ungrouped.

The simplest place to fix this is ShowField itself. Right after FormatConverted, and before the comparison with the shown text, I'll pass the string through InsertDigitGroupSeparators with "," and a group size of 3. That helper is probably in foundation/TextHelpers.h, which the dialog then needs to include. Grouping before the comparison keeps the write-only-on-change behaviour working, because both sides are compared in the same form. Changing FormatConverted instead would affect every caller, so I'll leave it alone. Negative values have to keep their sign ahead of the first group, and I still need to check that the helper handles that. An empty string, which a field shows while its conversion has not arrived, should stay empty. I also need to look at how the helper treats decimal text in converted values.

In the tests, the existing expectations of "1234" and "16384" become "1,234" and "16,384". The check that the current limit shows "" until its gain arrives still holds. I'll add a test that sets one register to 12345 and another to -1234567, switches to raw, and expects "12,345" and "-1,234,567". That pins down both multi-group output and the sign.